In the `InformationBoardCaptions` test, the trailing comments on the "(ONE)(TWO)" and "(  8.800 )" cases are padded with extra spaces so they line up with each other. That differs from the project's usual formatting, so any formatter run produces noise. Please bring these lines back to the standard style.

In the `Boards.InformationBoardCaptions` test, the table of input/expected pairs has two entries with trailing comments. One notes that a last part that is no number stays. The other notes that a single part stays, number or not. Both comments are pushed right with runs of spaces so they line up in a column. A formatter probably wants only two spaces before a trailing comment here, because the neighbouring entries are not aligned. As things stand, the next automatic format run would rewrite these lines and mix layout churn into some unrelated edit.

I only change the whitespace before the `//` on those two lines. The strings, the expected captions and the comment text all stay as they are, so the test cases and their behaviour do not change. I considered aligning every entry's comment instead, but the formatter would undo that too. No new test is needed. The existing cases should still pass unchanged, and the file should now come out of a formatter run untouched.